Every time the worker writes the index, the file on disk is replaced, even when nothing in the model has changed. Anything watching the file, or copying it elsewhere, sees a new index although nothing is new. An index whose contents are unchanged should be left as it is, and a changed one should still replace the old file as it does today.

As I read it, WriteIndex serialises the whole model and replaces the index file on every call. The interrupted-write test suggests it goes through a fresh file and puts it in place, so an identical index still gets a new inode. Nothing looks at whether the old bytes already match. The fix I want is to build the new bytes first and compare them with the current file. If they match, WriteIndex returns true without touching the file. Otherwise it keeps the existing replace path, so the guarantee about interrupted writes stays. I prefer a byte comparison to tracking a dirty flag in the model, because every mutation path would have to set such a flag correctly. Edge cases: a missing or unreadable index must simply be written; a size mismatch can short-circuit the comparison.

The test creates one version, writes the index and records the inode. A second write must keep the same st_ino. Then it sets versions->LastNumber to 7, which changes the serialised index, and the next write must produce a different inode. That pins both halves of the behaviour.